Control texts go wrong on Windows systems that ignore the UTF-8 code page in our manifest. The "A" window calls read and write control text in the system's legacy code page, but we pass UTF-8 through unchanged, so accented and non-Latin names show as mojibake. They are also read back wrong. Control text should come out in the right characters. Where the code page has no character for something, it should show "?" and never a look-alike: "Łódź" must not quietly turn into the name of a different folder.

Today readControlText fills a 260-byte buffer with GetWindowTextA and hands it to textToString as if it were UTF-8. setControlText gives text.c_str() straight to SetWindowTextA. That only works when the process really runs under CP_UTF8. Elsewhere, GetACP() is a legacy code page and both directions go wrong. legacyTextToUtf8 already does the reverse conversion. It calls MultiByteToWideChar into a fixed wchar_t array sized Text::kMax, then appendUtf8. That is tied to Text, so I want a general pair in the wide helpers: utf8ToCodePage and codePageToUtf8. Both return the input unchanged for CP_UTF8, for empty input, and when the system reports a length of zero or less. legacyTextToUtf8 then becomes a single call to codePageToUtf8. It no longer caps the input at Text::kMax itself, so I should confirm the Text constructor probably cuts long input. The window code gets HWND-level windowText and setWindowText, which convert through GetACP(), and the Control functions wrap them.

For UTF-8 to code page I use WC_NO_BEST_FIT_CHARS. Best-fit mapping would turn "Ł" into "L" and could name an existing folder. With the flag, missing characters become "?". The test should pin this: Café € Łódź 日 under 1252 gives "?" for Ł, ź and 日. Under 1250, a round trip keeps everything except 日. A decode of 1252 bytes should give UTF-8, and CP_UTF8 should leave even invalid bytes untouched.